The comments and declaration order in the broad-phase scratch section have drifted from the code. The `stored`/`items` buffers are declared well after the path comment that explains how nodes are stored in cells. `paths` and `lists` are separated from the `Entry` they belong to by two helper functions. The header for `gather_all` sits above the budget constants rather than above the function. The notes on the detect walk and on the `candidates` pointer do not say clearly what happens to a node without a gathered list. I want this section to read in order and match what the code does, with no change in behaviour.

Right now the file declares `by_rank` and `stamps` first. Then comes the long comment about paths and gathering, then `NO_PATH`, `Sphere` and `Entry`, then `sphere_of` and `same_sphere`, and only after those `paths` and `lists`. The `Stored` struct and the `stored` and `items` buffers come much later, after the hash and pass-stamp state, even though the add walk fills them and the sort into `items` happens once every node is in. A reader meets the path comment, which talks about cells a node passed through, before any of the cell storage is declared. I want `Stored`, `stored` and `items` moved up beside `by_rank` and `stamps`, and `paths` and `lists` placed directly after `entries`. Then the data for a node's path and list sits together, and the two sphere helpers follow it.

The path comment ends by saying the detect walk uses the gathered candidates while the node's sphere is still the one it went in with. That covers only half the story. The comment above the budget constants already says that in a crowd the lists stop at a budget and the leftover nodes query during the detect walk. `Entry::gathered` is described as "the node has a path and its list fitted the budget". So the path comment should also say what happens otherwise: the walk queries afresh as it comes to the node. I plan to write "from the root", and I still need to confirm this against `test_node` and the query code before I commit to that wording. I'll also set the final paragraph of that comment apart with an empty comment line so it reads as a separate point.

The comment on `candidates` says it is "a node's part of `lists`, or the list of a query made during the detect walk". That is true but vague about when each applies. `gather_all` sets `candidates = &lists`, and `fresh` is declared right below. So I'll say it plainly: `lists` while gathering, `fresh` for a query made during the detect walk.

The header "The candidates of every node with a path, in number order. A node is never its own candidate." currently sits above the crowd comment and the two budget constants. It reads as if it describes the constants. Moving it to sit directly above `gather_all` fixes that. I'll also drop the doubled blank line after `gather_all`. `swept_hit` is defined up among the insertion code rather than next to the detect walk, so I'll add a one-line note explaining that it sits there so the detect walk's loop has it inline. Otherwise someone may move it and wonder why it was placed there.

None of this touches logic. The declarations only move within the same scope, and every user of `stored`, `items`, `paths` and `lists` comes after their new positions, so ordering can't break anything. Existing collision tests should still pass untouched, and they are the check I need. The statistics `gather_all` records, such as `candidates_most`, should come out identical for a given scene, which gives a quick way to see that nothing shifted.